A typo in a queue name, such as "maniq" for "mainq", gives the relay two queues: one that is filled and never read, and one that is read and never filled. Nothing warns about this. Packets quietly go nowhere, and a writer waits forever. The relay should name every such unpaired queue at start-up, and say who fills or reads it, so the operator sees the mistake at once. The configuration tests also assume each test runs in its own process, and they should not.

Today configure() builds the reader and writer connections and the status and log queues. Any queue name used by a connection simply gets a queue. A misspelled name therefore creates a second, lonely queue, and nothing ever compares the names that fill queues with the names that read them. I want a check after all connections are known. For each queue it collects what fills it (reader connections, the status packets, the log packets) and what reads it (writer connections). Each queue that has one side but not the other gets a line on stderr from the master thread. I'll warn rather than refuse, because the configuration is still runnable and the operator only needs to be told.

The edge cases matter. A writer with "run false" reads nothing, so a queue that only it would drain must still be reported as filled but unread. A writer on the log queue counts as its reader, so that queue stays quiet. The status queue counts as filled by the status packets. The messages should list every filler by name ('r1', 'r2'), name the status packets when they are the source, and explain the read-but-unfilled case: no reader writes to it, and it gets neither status nor log packets. The test pins the exact stderr text and its order. Filled-but-unread queues come first, then read-but-unfilled ones. Properly paired queues produce nothing.

Separately, these in-process tests rely on ctest giving each test a fresh process so the tag registry starts empty. Running the gtest binary directly breaks that. I'll give each test an empty tag registry through a shared test helper header. I'll include it here and in the other in-process configuration tests, and reword their header comments to match.